Every call the header handler chain makes on a processor resolves the member and argument names through IDispatch again. That happens for OnTestMUHeaderBlock on each offered block and again for OnProcessHeader, although both phases of a request talk to the same processor objects. Each processor's names should be looked up once and the results reused for the rest of its life.

Right now HeaderHandlerChain holds only a vector of ComPtr<IDispatch>. The dispatch helper CallWithNames runs GetIDsOfNames and then Invoke on every call, so each offer of a must-understand block and each OnProcessHeader repeats the lookup for names that never change on a given object. I want the chain to own a small record per processor: the ids for OnTestMUHeaderBlock (the member plus its two named arguments, three DISPIDs) and for OnProcessHeader (the member plus one argument, two DISPIDs). Each set gets its own known flag, because the two phases can run separately and a failed lookup must not leave garbage marked as valid. The records sit in a vector parallel to processors_. Append pushes one default record and ReleaseAll clears both vectors, so index i always matches. The chain is the natural owner since it already ties processor lifetime to the request. A global cache keyed by pointer could go stale once an object is released.

On the calling side I am splitting CallWithNames into a lookup step and an invoke step, plus a helper that sets the flag only after a successful lookup. OfferBlock and the process path then take a DispatchIds slot. ProcessHeaderBlocks probably moves so it can use IdsOf. Tests should check three things. A processor whose GetIDsOfNames fails is retried on the next call. Ids resolved in one phase are reused on later calls. Both vectors are empty after ReleaseAll.